FindFiles matches names against a wildcard mask with its own translation of "*" and "?", separate from the TFileMask matching used elsewhere. Two versions of the same rules can drift apart, so a mask can select different files depending on which path handles it. FindFiles should follow exactly the same mask rules as TFileMask, including how "*.*", letter case and ordinary punctuation are treated. This keeps file selection predictable and consistent across the program.

Today FindFiles turns the mask into a regular expression through the local helper MaskToRegExp. The helper anchors the pattern at both ends, maps "*" to ".*" and "?" to ".", and escapes every other character. The expression is compiled with case-insensitive and dot-matches-everything options, and "*.*" is first rewritten to "*" so that names without a dot still match. This duplicates what TFileMask::Matches already decides in the same file. It also compiles a regex on every call. I want FindFiles to build a TFileMask from the mask and call Matches for each name. The regex helper then has no remaining user and can go, and the QRegularExpression include can go with it if nothing else in the file needs it. A regex-only fix inside MaskToRegExp would keep two implementations alive, which is the thing I want to remove.

The special-casing of "*.*" disappears from FindFiles, so I still need to confirm that TFileMask accepts extensionless names for "*.*". I also need to confirm that it compares case-insensitively; otherwise the results change. The exact-extension filter for "*.ext" stays as it is and still runs after the mask check. Tests should pin several cases. "*.*" should match names with and without a dot. Matching should ignore case. "?" should match exactly one character. Regex-special characters such as "+", "(" or "[" in names and masks should be taken literally. "*.ext" should not pick up longer extensions.